Wrapping is inconsistent across the sources. Declarations and calls are broken at about 80 columns even though the project now allows wider lines, which leaves short, ragged continuation lines. Reflow the code to the wider line limit so the formatting is uniform, with no change in behaviour.

The header declares AskInputFile and AskOutputFile with their parameters split over three or four lines at roughly 80 columns. Sibling declarations such as AskInteger, AskReal, AskChoice, PromptLine, ResolveFileName and OpenTextFile are wrapped the same way, as are their definitions. With a limit of about 100 columns, most of these fit on one or two lines. Reflowing only this header would leave it out of step with the matching definition of AskInputFile and AskOutputFile, so I reformat the whole set together. That includes the device-name arrays, where the formatter realigns the entries and pads them into columns.

This is whitespace only. Parameter order, names and types stay exactly as they are, and so does the default `must_differ_from = nullptr` and the comments. No test can observe a behaviour change. The check is that everything still compiles, the existing tests still pass, and rerunning the formatter produces no further changes.